A server that states a very large Content-Length, still within the client's body limit, and then sends only a few bytes before closing must not crash or throw out of THTTPSend::HTTPMethod. The request should simply fail with the closed-connection error, as any short body does.

When a reply states its length and that length is within the cap, THTTPSend gives the body its full room at once rather than growing the buffer as bytes arrive. That suits honest large downloads, but the stated number comes from the peer. A claim near 900 MB probably means a single huge reservation, and if that allocation fails, the exception would escape HTTPMethod instead of becoming a socket error. I want to keep the up-front sizing for honest replies and make sure a failed or oversized reservation cannot throw. The short read that follows should end the usual way, as a close before the promised length arrives. Growing the buffer step by step for every reply would also avoid the problem, but it gives up the point of trusting the length, so I prefer to guard the reservation itself. The exact guard still needs a look in the receive path.

The test belongs in BrokenAndHostileRepliesFail, next to the header-block case. A canned server claims Content-Length 900000000, sends "ten bytes." and closes. A default THTTPSend must return false, and Sock()->LastError() must be net::kErrClosed. Because the test finishes at all, it also shows that nothing was thrown.